The "GO" run can only write its animation as numbered BMP files. Users want to pick another output, such as a PNG sequence or a video, with transparent variants that contain the route alone. That way the result can go straight into editors and players without a separate conversion step.

Today SequenceGenerator::run encodes each changed frame with BmpEncoder into m_frameBytes. When a frame is unchanged it reuses the same bytes, and it hands them to writeFrame. The overwrite check is a plain m_listing.refresh(), so it knows nothing about which kind of file is being produced. I want readSettings to keep the chosen options.output and options.fps in new members, m_output and m_fps, with Bmp and 25 as defaults. A private makeWriter() then builds the matching FrameWriter, probably a PNG sequence writer or a video writer. The BMP path can stay on its current route when no writer is returned. A report() helper gives the user a reason when a file cannot be written, and it returns false so the loop stops.

Transparent outputs need the route drawn a second time onto a transparent canvas by a separate FrameRenderer. The overlay frame is what gets written, while the visible canvas still shows the full frame. The listing has to be narrowed to this output's extension, and to one file for video, so the overwrite question covers only what this run would replace. FrameName::prefixProblem needs the output kind too. WholeFile moves under output/, so its includes change. Tests should pin down that the right writer gets chosen, that a failed write stops the run with a message, and that existing frames of a different format are not offered for deletion.